When a hole is refilled with one of the progressive patterns, two paths produce the neighbour entries between border vertices, and they do not agree in form. Retriangulate adds the pattern's listed diagonals at both ends. The helper the tests exercise instead walks every face and searches earlier faces for shared edges. Only a separate test ties the two together, so the tested helper is not the code the coder runs. I want a single routine that both the coder and the tests use. It must still give each border vertex exactly the same neighbour lists in the same order, because the stream depends on them.

Right now Retriangulate appends the new faces. Then it loops over pattern.GetDiagonals() and calls AddVertexNeighbor on border[d[0]] and border[d[1]], both ways. Separately, AddNewFaceNeighbors takes the f-th face of a pattern. For each of the face's three edges it skips the edge if IsBorderEdge says the indices are consecutive around the closed border. It also skips it if IsEdgeInFacesBefore finds the edge in an earlier face. Otherwise it adds the pair both ways. The coder never calls that function; only the tests do. A further test checks that the diagonal list gives the same lists as the face walk. So the production path is covered only indirectly, and two helpers exist to rebuild by search what the pattern already lists.

The fix is to make the diagonal loop the shared static function, AddDiagonalNeighbors(border, pattern), and have Retriangulate call it. I pass border as a span sized by m_GateBorder.GetSize(), so the callee sees the real border length. Once the face-walk helper is gone, IsBorderEdge and IsEdgeInFacesBefore have no callers and go too. I could keep the face-based version and have Retriangulate call it per face. But that repeats, for every face, a search over all earlier faces to rediscover diagonals the pattern already stores. The comment in Retriangulate already relies on IsBorderDegenerate having refused patches where non-adjacent border vertices were neighbours, so adding the diagonals directly is all that is needed.

The edge cases are the small valences. For valence 3 there should be no diagonals, since the pattern has one face and all its edges are border edges. The deleted test expected valence − 3 diagonals per pattern, so nothing is added. The order of entries matters, so the pattern's diagonal order must match the order the face-by-face search would produce. The previous cross-check test asserted exactly that, and I rely on it.

The header declaration and its comment have to change to the new signature. In the tests, the main comparison should now call AddDiagonalNeighbors once per pattern on the "appended" border. It should then check the lists against CFace3d::AddVertexNeighbors run face by face on the "searched" border. That pins the production routine directly against the search-based reference for valences 3 to 6 and all four tag pairs, including each list's size and entries in order. The separate diagonals-versus-faces test becomes redundant and can go.